The PDF export of a ticket does not match the preview. Before it renders, the export swaps in its own versions of the work description and the remarks, broken into lines at fixed character counts, and puts the originals back afterwards. The PDF's line breaks therefore differ from what the user sees on screen, and the sheet is briefly changed just to export. The PDF should hold the long texts exactly as their blocks show them in the preview: the first paragraph of the description and the whole remarks, with nothing cut off. Exporting should leave the sheet untouched.

Right now `ExportTicketPdf` opens an `UpdateBracket` on `g.sheet` and builds a `RestoreTexts` guard holding the newline-joined `werkzh` and `opm`. It then writes `HardWrapText` versions of both into the sheet: row 10 wrapped at `kDescriptionWrap` (140) and the remarks row at `kRemarksWrap` (105). It renders with `RenderSheetPdf`, and the guard's destructor writes the originals back. The wrapping is a character count, breaking at spaces, tabs and hyphens and keeping quoted runs together. The preview, however, draws proportional text inside blocks of a fixed width. A count of 140 or 105 characters can never follow the real width of the text, so PDF lines end in different places than the preview's lines, and words may run past or fall short of the block edge.

The cleaner model is for the painter to wrap the long texts to their blocks itself. The export then draws the sheet as it stands, and preview and PDF share one layout. With that in place, `ExportTicketPdf` only needs `RenderSheetPdf(g.sheet)`. It does not need the bracket, the restore guard, the two width constants or the include of `TextWrap.h`. I could instead tune the two widths or measure with font metrics inside the export. But that still keeps a second layout path that has to agree with the painter, and it still writes into the sheet during an export. Swapping texts in and out is the real source of both problems, so I am dropping it rather than patching it.

Once the export stops using it, `HardWrapText` probably has no other caller, and I need to check that before removing `TextWrap` from the build. Its tests in this file go either way: the table of break cases (hyphens, tabs, quotes, apostrophes, the over-long run kept whole, trailing spaces) and the line-length check. The test file also drops its `TextWrap.h` include.

There is an edge case the old export hid. It joined all of `werkzh` into row 10, while the preview block shows only the first paragraph of the description. The PDF should now match the preview and show that first paragraph, while the remarks are shown whole. A long unbroken run, like the 200 `w` characters the old test used, now depends on how the painter handles it. That belongs in the painter's tests, not here.

The export test I am replacing wrote a long description into the bon and called `FillDocument`. It then counted change notifications and checked the remarks row afterwards. The new test works from the sample data as it is. It records `g.sheet.Text(0, 10)`, exports, and checks that the text is unchanged. Then it extracts the PDF's text with `pdfText` and runs `simplified()`, so painter line breaks become single spaces. For two word sources, the first entry of `werkzh` and the space-joined `opm`, it asserts that the last four words appear in the PDF text.

I check the ending because wrapping that does not fit the block clips the tail, so the final words are the ones that go missing. I use four words so the match is specific enough, and an `ASSERT_GE` on the word count keeps the check honest if the sample text is ever shortened. I also put a comment above the test stating the intent: the PDF holds the long texts as far as their blocks show them, and the sheet is left alone.